The product name, vendor, version and identifiers are typed out separately in several places. The editor's "by Tamrok" and "V. 1.1.0" labels can drift from the version in plug-in info and saved state. A release bump should update every place at once.

Right now BuildEditor writes two literal strings: "by Tamrok" under the logo and "V. 1.1.0" in the bottom corner. Beside them, the effect class, the VST3 factory, the VST2 config and the JSON state each carry their own copy of some of the name, vendor, version and codes. I am moving all of those onto one shared product identity, so these two labels should be built from the same vendor and version text. If they are not, the editor is the one place that keeps saying 1.1.0 after the next bump. The identity is reachable through Verdigrix.h, and kEffectName already points at the product name.

The values are const char* constants, and label takes a C string. I build each label with std::string and pass c_str(), so I need to include <string>. The temporary string lives only until the end of that full expression. I still need to check that label, or the control it creates, copies the text rather than keeping the pointer. If it keeps the pointer, I have to keep the strings alive for the editor's lifetime. A test should check that the editor's vendor and version labels match the factory class info and the "version" field written to saved state.